Page setup values (margins, orientation, paper size code) currently live in the big application-wide globals object, so every printing unit and test pulls in the whole global state header just to read four margins. Printing settings should be owned by the printing area, so printing code depends only on what it uses.

Right now printText reads G.LeftMarginMM, G.TopMarginMM, G.RightMarginMM and G.BottomMarginMM, converts each with MarginTwips and hands them to PrintRTF with the diagnostics log. frmRecipePrint, frmPreview::PageCtnProc and frmPageSetup do the same through G, and frmPageSetup also writes G.PageOrientation and G.PaperSizeCode. That is the only reason these files include state/Globals.h. I'll move these fields into a printing-owned PrintSetup object declared in printing/PrintSettings.h. In this file and its siblings I swap the include and rename the accesses, keeping the same field names and types so MarginTwips and the int16_t margin pointers in makeThumb still fit.

The fields need to leave G itself. Any loader or saver that persists them still needs a look. The tests that set margins or check orientation and paper code switch to PrintSetup. The printed-box test should still find every line on the counted pages with 25 mm margins, and the page-setup test should still read zero margins, orientation 1 and code "9".